The glide polar lives in a hidden process-wide singleton. Every caller reads and writes it through free functions: current settings, change settings, scale, fit. Because of that, the polar options dialog's apply and read-back code cannot run against a polar of its own. It always touches the program's one hidden copy, which makes it hard to test and ties it to global state. The options code should instead work on the polar record it is handed. It should keep the same fitting, failure boxes and stored settings as today.

Today PolarOptions::FromRunning reads glide::CurrentPolarSettings(), and Apply does the same to get both the shown values and the running settings. Apply then calls glide::FitPolar(name), writes the chosen values through glide::ChangePolarSettings, and finishes with glide::ScalePolar(). All of these reach one static PolarSettings behind a global lock. The options struct has no say over which polar it acts on. That is the root of the coupling, and it is why a test cannot hand it a fresh polar and check what Apply did.

The glide side is becoming an object, PolarRecord. It owns its settings and its own lock, and it has Settings(), Change(), Scale(), SetWeightFactor and SetBugsFactor. FitPolar now takes the record as its first argument. I could leave a global accessor and have the options code fetch the record from it. That would keep the hidden dependency, just under a new name. I'll pass the record in explicitly instead: FromRunning takes a const PolarRecord&, and Apply takes a PolarRecord& just before the two flags. Apply still reads shown and running from the same record it later changes. Its logic stays as it is: the refit on every apply, the problem box and the fit-failed box, the instrument-ballast check against views, the sqrt of weightFactor when it changed, and the AvgTime write to the store. The comments on both members should say which polar they act on.

Every caller of FromRunning and Apply has to change too, probably the dialog code. Each needs a record to pass, most likely the program's own one, which other code such as ApplyGlideValues reaches as target.glide.polar. Those call sites still need a look. A test should build its own PolarRecord and load it with known settings. It should check that FromRunning reflects those settings, with usePolar 0 when fileName is empty. It should check that Apply with an empty name clears inUse.valid in that record, and that an edited weightFactor comes back stored as its square root and is then scaled.